plnctl can send commands, capture, switch banks and groups, measure and read results from the command line, but it cannot move images. Users want `image get N|live OUT` to download stored image N (0..99) or the live image, writing OUT.bmp as the window shows it along with the raw .BYR/.GRY file received. They also want `image put IN` to upload a .bmp or raw image. The new command has to open the controller link exactly as the existing link commands do: settings load, delimiter override, LAN host or COM port/device, and the same stderr reasons when the port fails.

Today runLinkCommand does all of the link setup inline. It builds an AppState, sets programFolder, creates a StderrPrompter and a Messenger, and calls fncLoadSettings. It forces gLanDelimiter to kCR unless --delimiter overrides both delimiters. Then it constructs a DeviceLink, wires a LastLineLog as its status log, and calls the file-local makeLink. makeLink either sets the socket's remote from a parsed LAN address (gLinkMode 2), or configures the COM port or device resolver and opens it (gLinkMode 1). On a failed open it prints the last status line. makeLink and LastLineLog sit in an anonymous namespace, so a second command file cannot reach them.

The image command will live in its own translation unit and needs the identical connection. Copying the block would let the two drift, for example in the delimiter default or the bad-address message. So I am moving it into a small CliLink holder in its own file. The holder owns the state, prompter, messenger, log and a unique_ptr to DeviceLink. Its single open(options) does the settings load, the delimiter handling, the link construction and the transport choice, with the same code paths as before. The object has to outlive the exchange because DeviceLink keeps references to state and messages. That is why this is a class with members, not a function returning a link. It also explains the unique_ptr: the link can only be built after settings load.

runLinkCommand then shrinks to opening the CliLink and binding link, messages and prompter as references. Everything after that stays unchanged. The include switches from stderr_prompter.h to cli_link.h, which probably pulls the prompter in. The header needs a declaration for runImageCommand, main dispatches "image" to it, and the usage text gains both forms.

Edge cases to keep are a bad host string, an unopenable port that still prints the status reason, and a settings load failure that returns kExitFailed. Tests should show that send, result and the other existing link commands behave the same after the move. In particular they should cover the CR default on LAN and the delimiter override. Image get and put should use the same connection path.